Two things are missing from the game window. There is no key that tells a player which operation button to press next, and a keyboard or screen-reader player needs that most. And when one of the game's boxes closes and play goes on, the focus lands on the window instead of where the player was. F6 should give the next move wherever the focus is. After a box closes, the focus should return to the control, or the window, that had it before.

Today Keys::act is the single place that decides what F1 to F5, the Menu key, Shift+F10 and Ctrl+C do. F6 belongs there too, as one more target in KeyTargets, a giveHint callback that the form wires to the hint object. The form also hands that hint object to the menus, and the hint speaks through the screen reader. It should fire once per press and ignore auto-repeat. It is handled before the focus check, so it works from any control. I also need to update the header comment.

The focus problem comes from focusWindowOnActivation. Whenever the window becomes active, and no click on a control came just before, it gives the focus to the window itself. That includes the activation the window manager sends right after a box closes. So I'll add focusAfterBox, which remembers the widget in a QPointer so a deleted widget is never touched. It sets the focus on that widget at once and starts a timer. An activation within BOX_GONE_MS then goes back to that widget. A later activation is the player's own, so the window takes the focus as before. The menus get a callback to call this. Tests should check that F6 fires once per press, and that after a box the focus returns to the control or window that had it.